The menu layer cannot keep a group of mutually exclusive items, such as the CR / LF / CR LF line-ending choice, with exactly one checked. Programs have to check and uncheck each item by hand, and nothing records that an item should show a radio dot. I want the usual Win32 CheckMenuRadioItem call, by command, plus radio items declared in menu resources, so ported code runs unchanged.

Right now BuildMenu turns each resource item into a MenuItemModel carrying id, text, separator, checked and disabled, and it drops any radio-check flag. The only way to set a mark is CheckMenuItem, which works on one item at a time. I'll add a radio field to the model, fill it from MFT_RADIOCHECK in the resource flags, and add CheckMenuRadioItem. It works by command only and ignores flags. It goes through every popup of the menu, because the range can span popups. It checks the target, unchecks every other non-separator item whose id lies between first and last inclusive, and gives the checked item the radio mark. I'm not building this out of repeated CheckMenuItem calls, because each of those would notify the owner on its own.

Edge cases: if check lies outside first..last, or FindItem cannot find it in the menu, the call returns FALSE before touching anything. The owner gets one MenuChecks notification, and only when a mark or the radio flag actually changed, so checking the same item again stays silent. Separators are skipped even when their id of 0 falls in the range. The tests should follow a sequence of calls and check GetMenuState on all three items, whether the owner was notified, the FALSE cases, and that the radio flag stays set on the last item checked. The header needs the constant and the declaration, and the Qt window will probably need a look so that it groups radio items.